The "view" and "special" commands of soranowa-cli each carry their own copy of the same sub-command handling: a name→sub-command map, a listing printed to the error stream when the name is missing or unknown, exit status 2, and passing on the remaining arguments. The copies can drift apart. The handling should live in one place so that both commands, and any later ones with sub-commands, behave the same way.

Today viewRegistry() and specialRegistry() each hold a std::map keyed by name, and each file has its own listSubcommands and run function. The only differences are the usage line, the word in the error ("unknown view" against "unknown action"), and the name column width, 10 against 8. ViewSubcommand and TokuhenSubcommand have the same four fields. I'll make one shared Subcommand struct and a SubcommandSet class next to Registrar. The class holds those three values and the map, and provides add and run. list stays private, because only run needs it. ViewSubcommand becomes an alias of Subcommand. TokuhenSubcommand probably should too, but its header still needs checking. The registries become file-local accessors in an anonymous namespace, so nothing outside can reach the maps any more. I still need to search for other callers of viewRegistry or specialRegistry. Keeping each set as a function-local static keeps registration from other files' static Registrars safe from initialization order.

Behaviour has to stay exactly the same. With no arguments, run lists to inv.err and returns 2. With an unknown name, it prints the unknown label, ": ", the name and a blank line, then the list, and returns 2. Otherwise it builds an Invocation with args.mid(1), copies the other fields, and calls the sub-command's run. Tests should pin down both error outputs, including the column widths, and the status 2.